The random window explorer in the test suite no longer fits the program now that staff sign in with roles and every change is recorded in a history table. Its state check expects each control from the state table to be on in its mode, even when the signed-in person's roles keep it off. It treats the new history button as part of a window's states. Restoring the walked database also leaves history rows behind that the copying itself produced. The explorer should follow the roles in force, skip the history dialog, and start each walk with clean history.

The explorer checks each window against a state table. For every word in a mode's list, a leading '-' means the control should be off, anything else means on, and `check` fails when a control disagrees. Roles now decide enablement too: the window registry's preparer calls `restrictWindow` with `data::currentStaff()`, so a button the signed-in person may not use stays off whatever the mode says. A walk run as a restricted account would report false failures for every such button. The fix belongs where the expected state is worked out, not in the state tables. Those tables describe modes, and duplicating every role combination into them would be unmanageable.

I'll add an `allowed(button)` helper on `Run`. It looks through `app::permissions()` for an entry whose kind matches `table.kind` and whose buttons list contains the name. If it finds one, it answers with `data::currentStaff().has(p.role)`. Otherwise it returns true, so controls no permission mentions keep their old expectation. Then a control is wanted only when its word has no '-' and `allowed(name)` holds. I also need to compute the bare name before `wanted`, since `wanted` now depends on it. One edge case: if two permissions name the same button for one kind, only the first counts. That matches a first-match reading of the permission list, but it is worth confirming against how `restrictWindow` decides. Under the test default, `signOut` sets `allRoles`, so `has` should be true for everyone and nothing changes for walks that never sign in.

The history button opens its own list dialog, much as print, pdf, csv, Cmdmarcout and Cmdfile open file or printer dialogs. Pressing it mid-walk would block the walk on a modal, and it is not part of any mode's state. So `cmdHistory` joins `dialogButtons`. The history strip is tested separately.

`change_history` brings two data problems. First, the generator that fills the demo database goes through the triggers, so it leaves thousands of history rows that no walk needs and that every restore would copy. I'll truncate that table once, in the constructor, after the edge rows are inserted. Second, `restoreData` deletes and re-inserts every table from the demo copy. Each insert into a tracked table fires its triggers and writes fresh history into the walked database, so a restored database would not match the demo. I'll collect the table names, move `change_history` to the end with `std::stable_partition`, which keeps the other tables in their order, and clear it last, after all the trigger-firing copies. The history table itself is cleared with TRUNCATE rather than DELETE. Its rows are probably protected against deletion one at a time, a trigger or grant that makes it append-only, so DELETE would fail or be refused. TRUNCATE also fires no row triggers. Foreign key checks are already off around the loop, so the reordering does not upset constraints.

Elsewhere, `StaffAccounts` in the test server support already signs in per role, `TestDatabase` installs `roles.sql`, and the main window handles sign-in. Nothing more is needed here beyond the includes for `app/Permissions.h` and `<algorithm>`.

Tests should pin down a walk run after `StaffAccounts::signIn` for a restricted role. It should pass, and a permission-guarded button should stay off in every mode without `check` complaining. A walk as the all-roles default should behave as before. After `restoreData`, `change_history` in the walked database should be empty, the same as the demo copy, and the history button should never be pressed during a walk.